Generated gallery pages declare no character set, so a browser guesses the code page from the text and may show names or captions in the wrong alphabet. Every page should state its encoding explicitly, so that file names written with their own bytes display as intended.

Head() builds the opening of every page: the HTML and HEAD tags, a GENERATOR meta, and a Keywords meta that ends with the home page address with any final slash cut off. Nothing in it tells the browser which code page the bytes are in. Picture names now go to the page as the folder's own bytes rather than as decoded text, so pages can hold non-UTF-8 bytes, such as Latin-1 or Cyrillic code-page names. Without a declaration the browser has to guess from the content, and a wrong guess changes the alphabet shown.

I add an HTTP-EQUIV Content-Type meta declaring windows-1251, right after HEAD and before GENERATOR, so it sits early in the head where browsers look for it. The head is built a second way, through WritePageHead. That path gets the same meta in the same place, and both must produce identical bytes. A test should check that the head starts with the charset meta line, with CrLf line endings, ahead of the GENERATOR line.